Today the run events carry ready-made text. A refusal, notice, start or page outcome comes with its own status line, and a failure comes with its message. So the run code decides the wording that every front end shows. The wording should instead come from one shared place, with the events carrying only facts. The console, the wizard and the test host should all word refusals, notices, statuses and failures the same way from those facts. Then wording changes stay in one spot and the run logic stays free of display text.

In the test host, each callback pushes the event and then records `refusal.status`, `notice.status`, `start.status` or `outcome.status`, skipping empty strings. Its failure-text helper collects `outcome.message->text` whenever a message is present. Once the events stop carrying strings, none of that compiles. The host has to ask the shared wording code instead, using `wording::StatusAfter` for each event and `wording::FailureMessage(outcome.failure)` for failures. The console host and wizard host make the same switch, so the tests compare against what users actually see. I select failures by kind, Failed or FolderFailed, rather than by whether a message is present. That matches how the console and wizard decide when to show a failure, and it means a failed page can't drop out of the list silently.

The private status helper now takes the string by value and moves it into `statuses`, because `StatusAfter` returns a fresh string. The empty check stays, so events with no status still leave no entry. The tests should pin down the exact failure wording and icon for access, other and invalid-argument errors on a backup. They should also pin the refusal texts and the status sequence, such as "No files were picked to be protected." when nothing is picked.